If a user writes an output name that differs from a clip's name only in letter case, the conversion or merge should refuse it. Today, on a memory card formatted as FAT, "CLIP.MP4" and "clip.mp4" are the same file, and that request can overwrite the user's original clip. Giving the same path for input and output should also be refused. Separately, if an input file changes while a job is running, the job should fail with a clear message and leave no output behind.

Right now JobFiles::Create calls IsSameFileAsAny(job.output, inputs) before the output file is ever created, and returns CONVERT_ERR_OUTPUT_IS_INPUT when it matches. That check happens once, at the start, and it probably compares identities that a case-folding file system can defeat: on FAT, "CLIP.MP4" resolves to clip.mp4 only when the file system is actually opened. There is also a gap between that check and the moment the output is put in place. An input could be replaced or modified in that gap, and the job would still write over a file it never checked. My plan is to pass the inputs into OutputOptions and let OutputFile decide at both create and finish time. It would report kIsInput or kInputChanged, which JobFiles maps to CONVERT_ERR_OUTPUT_IS_INPUT and a new CONVERT_ERR_INPUT_CHANGED (-1027). That means one more result code and a message string here, and the -y documentation needs to mention case and changed inputs.

Moving the check into OutputFile loses one case: an output whose path is textually identical to the input but does not exist yet. So RunJob needs an early `job->output == job->input` guard. The UI side needs a Cause::kInputChanged with its string, and the photo path gets the same cause. Tests should cover several things. Copying a file onto itself must fail. A nonexistent same-named pair must fail. On a FAT mount, both a trim and a concat merge to a differently-cased name must fail, and the clip's size and frame count must be unchanged with no leftovers. The test skips when no FAT mount is available.